On the radar map, a user row tapped before an abandoned sign-in popup is still remembered. A later sign-in then follows that user even though the sign-in was started from the own pin, or long after the popup was dismissed. Following should happen only for the tap that is being answered by this sign-in.

Right now VelkoraRadarMapViewController keeps the tapped user in tappedUser_, and didSignin calls VelkoraServerApi::addFollowing on whatever is stored there. signinTapped, which starts sign-in from the own annotation, only opens the popup and leaves tappedUser_ as it was. So a stale value survives, and a sign-in that was never about following ends up following someone. The same thing happens when the popup closes without an answer, such as a tap outside it or a rotation. Nothing clears the value in that case either.

I clear tappedUser_ in signinTapped, because signing in from my own pin should follow nobody. I also give the popup delegate a new hook, signinDismissed, with an empty default. VelkoraSigninToFollowPopupHelper calls it from popupClosedWithoutChoice. Its Cancel button is the Facebook connector, so Cancel can't serve as the dismissal signal. The radar overrides the hook to reset tappedUser_. The other-user profile screen has the same stale-intent problem with isFollowTapped_ and isChatTapped_, so it resets both flags there. Each tap now also clears the other flag, so only the last action asked for gets repeated.

Tests should cover two sequences. A row tap, then a dismissal, then a sign-in must add no following. A row tap, then a sign-in started from the own pin, must add none either.